The batch tool only reads plain lines: text before the first TAB names the file and text after it is the content. That does not cover real input. Spreadsheets export CSV with quoted fields and embedded line breaks. Some exports carry a header row, extra columns or a caption column. Content often needs control characters that a single line cannot hold. Names from such data often contain characters Windows cannot store. A long batch also leaves no record of which line produced which file and why a line failed. I want CSV input, a header row, picking columns by number or header name, content escapes, Windows-storable file names, and a per-line CSV report, all selectable on the command line. Existing runs must keep their behaviour.

Today the option parser knows `--names line|number`, `-j`, the geometry options and the format. The usage text says a TAB line is name-before-first-TAB, content-after, and a line without TAB is both. Nothing lets the user say the input is CSV, that a header exists, which columns matter, that escapes apply, or where to write a report. The work is in the line decider and record splitting, which now treat a line as a list of columns rather than a name/content pair. This file's job is to expose those choices, validate them early and document them.

I add `--csv`, `--header` and `--escapes` as plain switches onto the new `Options` fields. `--report FILE` takes a value through the existing `value` helper. That helper already handles the missing-value error, which the test expects as "needs a value". I also reject an empty file name explicitly, because an empty `reportFile` means "no report". `--names` gains `safe` for `FileNames::kSafe`, and its error text lists all three choices: "names must be line, number or safe".

`--columns` deserves its own helper, `ParseColumns`. I split the text at every comma by hand rather than with a stream. Then an empty piece between commas, or a trailing comma, survives as an empty entry that I can reject, so "1,,2" fails. The same check turns the empty argument into one empty column, which fails both the count and the emptiness tests. Two or three entries are allowed and anything else is an error starting "columns must be". Any entry that is not a column number must be a header name, so I set `options.header` myself instead of making the user pass `--header` too. The test pins that "名称,网址,2" turns the header on, and that "3,1" leaves it off. I decide what counts as a number with `qrapp::IsColumnNumber` from `line_record.h`, so this check matches how the decider later resolves columns. Whether it treats something like "0" as a number needs a look there. On success the vector is moved into `options.columns`. An empty vector keeps meaning "choose by the number of columns".

One alternative is to resolve header names to indices here. I can't, because the header row isn't read yet. So the strings stay as given and resolution happens once the first row arrives. Likewise `--csv` and `--header` don't imply each other: a TAB file can have a header, and a CSV file may not.

The usage text must describe the new model. A line splits into columns at its TABs, with one, two or three columns meaning name/content/caption, and more columns are reported unless `--columns` picks them. It also needs entries for each new option. The `--names safe` entry lists what Windows cannot store, the device-name prefix and the 255-unit cut. The escapes entry lists \n \r \t \\ \xNN \uNNNN. The report entry says UTF-8 with a byte-order mark and names the columns line, name, status, reason.

The tests should pin the defaults: all flags off, columns and report empty. They should pin a full combination and header auto-enabling from names. They should check each bad `--columns` form ("1", "1,2,3,4", "1,,2", ""), the new `--names` error text, and `--report` without a value.